Drawing tests depend on whatever fonts the machine happens to have. The size labels ask for a family that font configuration may substitute, so the text measures differently from machine to machine. The tests should always draw with the same face. Separately, temporary folders made by the tests and by the programs they start end up in /tmp, and a killed test leaves them there. They should live in the build tree instead.

Today the test environment's prepareProcessEnvironment defaults to the offscreen platform and forces the software Quick backend. It then creates the temporary home with QDir::tempPath(), which resolves to the system temporary folder. Any test that is killed before cleanup leaves its pikselora-test folder behind, and so do child programs the tests launch. I want the build tree to hold all of these, so I create a test tmp directory there, named by a PIKSELORA_TEST_TMP build definition, and export TMPDIR before the temporary home is made. Child processes inherit TMPDIR, so they follow too. The build files probably need to define that path, and it still needs a look.

For the fonts, the canvas label font moves to DejaVu Sans, which the install provides. Test machines may lack it, so the tests have to ship it. After the application object exists, each .ttf under the fixtures' fonts folder gets registered through QFontDatabase. A font that fails to load only raises a warning and does not abort the run. The test main has to call this right after installSeams. One test should check that a bold 11-pixel DejaVu Sans resolves to that family and is bold, so that a silent substitution shows up as a failure. The paint tests can then also assert that the label text stays inside its boxes.